When a sweep or an optimisation rewrites a design file, every key whose value the file wrote without a fraction gets rounded to a whole number. One example is a diameter of 3 or a taper of 10. A sweep over such a key from 3 to 4 in steps of 0.25 then evaluates only whole values, so the results are silently wrong. Only the keys that really are counts should be rounded, such as a profile's point count or a distribution's whole-number parameter. Every other key should keep its real value.

A related need is that the report's random surface error RMS is not yet carried from a design file's report request into the evaluation options. The figures then miss the surface loss that was asked for.

Today both `DesignTemplate::text_with` and `edited_text` look up the swept key in the parsed TOML. If `node->is_integer()` is true, they write `std::llround(value)`. So the choice of integer or real depends on how the user typed the number, not on what the key means. A real such as a diameter or `taper_db` that was written as `10` becomes a whole number for every sweep value. The file then says something different from the point being evaluated, and neighbouring points collapse onto each other.

The rounding should be decided by the key's meaning. I'll add a small predicate over the dotted key. It is true for `surface.<name>.points` and `object.<name>.points`. It is also true for an `aperture.<name>` key that some distribution lists as whole. I walk `design::distributions()` and their `keys()` and check `k.whole`, so the Taylor `nbar` stays rounded without this file naming it. Any future whole-number parameter is covered the same way. I keep the `is_integer()` check as well, so a whole key written with a fraction stays a real as before. That keeps the change narrow: it only stops rounding. A non-whole key written as an integer is then reinserted as a double, and `shortest_real` gives its text in the edited form.

`options_of` also needs to copy `surface_rms` from `file.plan.report`, next to the wavelength and physical optics. The new "surface" figure then reflects the RMS the file asks for.

Tests should check three things. A sweep over `aperture.taper_db` written as `10` produces 10.5 in the rewritten text. `nbar` and a `points` key still come out as integers. A file whose report sets `surface_rms` gives a surface efficiency below one.